When results are exported, the mesh file they name can overwrite a 2DM mesh that already exists and that this tool did not write, for example the run's own input mesh. An export should refuse to replace such a file and leave it intact, because losing the input mesh is costly.

Today writeMeshFile reads the results mesh and hands it straight to writeMesh2dm. That function opens the target with trunc, so any existing file at that name is overwritten. The staging in exportResults checks only requireXmlSafeName and whyNotReplaceable, which has no idea whether the file is a mesh we produced earlier or someone's input. My fix is to have our writer stamp a distinctive header: MESH2D followed by a MESHNAME line naming TORVANEL results. A reader in dataio then compares the file's first bytes against that exact header. In the results layer, a file counts as foreign if it exists and lacks the header. Checking the content, not the name, still lets a re-export overwrite its own earlier output.

Edge cases need care. If exists reports an error through the error_code, I treat the file as not there, and the normal write path reports the real problem. A file shorter than the header fails the read and counts as foreign. Meshes written before this change lack the MESHNAME line, so they will now be refused, which is acceptable. In stageFiles the check runs only for the "mesh file" role, and the failure message should suggest renaming the document or moving the file.

Tests should pin four cases: refusing a plain 2DM file, overwriting a file this tool wrote, accepting a missing file, and confirming the new header appears in written meshes.